Joining a split that has recovery data and a self-join kit leaves clutter behind. When "delete split files" is on and confirmed, only the pieces and the index go away. The checksum file, the par2 recovery volumes and the .join.sh/.join.exe kit all stay. This still happens after a join that had to rebuild a missing or damaged piece. The whole set should go, and a piece that is already missing should be skipped quietly. A failed delete should name the file once and give the system's reason as one clean sentence. The browse dialog should also offer "All files".

Today the join pane deletes the split's files once the join succeeds, but only if the user has both DelSplit and DelSplitConfirm set and answers Yes. In the existing tests that means the pieces and the .tpl index. A split can also leave behind a .xxh128 checksum file, a NAME.par2 with NAME.vol*.par2 volumes, and a self-join kit made of .join.sh and .join.exe. None of those count as part of the set for deletion, so the user ends up with orphaned recovery data and a kit that points at pieces that no longer exist. The deletion logic needs to know about the full family of files a split writes, including the glob-like vol*.par2 names.

Rebuilding makes this harder. If a piece was missing, the join rebuilds it from the par2 data, and the deleter must not fail or complain about a file that was never on disk. If a piece was damaged, it gets repaired or replaced, and the file on disk should still be deleted. So I want the set worked out from the split's name, with each member deleted if present and skipped silently if absent. I don't want to rely on a list the join builds while reading the pieces, because a rebuilt piece might not be in that list. The user-facing dialogs must stay exactly the same: "Successfully joined!\n1 piece was rebuilt from the recovery data." followed by "Delete splitted files?" Files with a similar name must stay, such as myreport.doc sitting next to report.doc.

The failure message needs care too. The current test only checks that the text contains "could not be deleted". Once the system's error text is added, it is easy to produce a doubled path, a trailing ".." or a ".:" where the system message already ends with a period. The message should read "The file \"<path>\" could not be deleted: <reason>." with the path appearing once and exactly one final period. That means stripping trailing periods and whitespace from the system text before adding our own period.

Separately, the browse filter gains a third entry, "All files (*.*)|*.*". That lets users pick pieces with unusual extensions. It is a small change, but the browse test pins the exact filter string, so that expectation has to be updated.

For the new test I build a real set. I split a 30-byte file into 10-byte pieces with SplitToPieces. Then I write recovery files through WriteRecoveryFiles with RecoveryOptions{100} and the kit through WriteSelfJoinKit, both through a Replacement so they land the way a split lands them. The kit needs a join program path. I take it relative to the test executable, two folders up and into cli/zendra-join.exe, and I probably need to confirm that the layout holds on the build machine. Before deleting anything I record every regular file in the folder except myreport.doc and report.doc. I assert that the expected suffixes exist and that there are more than eight files, so the vol*.par2 volumes are counted.

Then I remove the source and run the join twice. In the first pass .001 is deleted. In the second pass one byte of .001 is overwritten. After each pass, every recorded file must be gone and the output must match the content, and after both passes myreport.doc must still read "keep". The read-only test asserts the exact message shape: it starts with the named file, the path does not appear again, there is a single final period, and there is no ".:".